The make_penny tool takes its output path only from a bare first argument. It offers no help text, and it silently ignores stray or extra arguments. It should take the optional output path through the same argument handling the other data-generating tools use. That way `--help` describes what it writes and shows the default path, and bad invocations get a clear error.

Today main takes argv[1] as the output path when there is one and otherwise uses "data/penny3-unit.poly". Anything beyond that is dropped without a word, and asking for help just writes a file named after the flag. The other make_* tools are moving to a CLI::App parsed through parseToolArguments, which returns a non-negative status when main should stop (help, or a parse error) and a negative one otherwise. Doing the same here keeps the tools consistent, so I do not hand-roll argv checks again.

I give path a std::string holding the old default, so a run with no arguments behaves as before, and I register it as the positional OUTPUT with capture_default_str so help shows it. The app description says what the coin is. Because path is now a std::string, the fprintf in the write-failure message needs path.c_str(). writePoly probably accepts a string already, since the other tools pass one too, but I should confirm that. A test should check that the default path is still written, that a given path is honoured, that an extra argument is rejected, and that --help exits without writing anything.